A crash during the short stretches where the tool creates or commits its temporary output file can leave that temporary file behind. On POSIX those stretches hold interrupts off. On Windows they hold a lock. The tool promises that only SIGKILL, a power cut or a machine crash leave a temporary file behind. A segmentation fault or abort() inside one of these steps should therefore also remove the pending file and leave the old output untouched. This should hold even when the parent set such signals to be ignored. Tests need a way to force a crash at each step.

Today the create, owner, mode, flush and move steps of the pending file run with interrupts held off on POSIX, and under a lock on Windows. That keeps a handler from seeing a half-written name. If the crash signals are blocked together with the interrupts, though, a fault inside a step kills the process without our handler, and the temporary file stays. On Windows the unhandled-exception filter probably waits for or gives up on the lock, even when the thread that crashed is the one holding it. The header also says an ignored signal stays ignored. For a fault or abort() the process ends either way, so the file must be removed first. I will reword that comment and state that crashes are never held off.

To reach each step from a test I will add a step hook, vPlatformSetStepHook. It takes a function pointer, is null by default, and is called by name through vPlatformCallStepHook inside each step. That is cheaper and more exact than fault injection through the file system. POSIX calls it at "create", "owner", "mode", "flush" and "move". Windows calls it only at "create", "flush" and "move", so the test skips owner and mode when backslash separates paths. The handler must also only see a name once it is complete, so the name should be published before "create" fires.

The death test installs the real interrupt handlers and sets the chosen step. A volatile null write in the hook then crashes the child. For each step, the parent checks that the directory lists only song._xsnd and that it still holds kOld. A separate platform test pins down that a handler installed earlier, plain or SA_SIGINFO, runs exactly once, after the removal. It also checks that installing twice does not chain our handler to itself.